The Central Supply Request form opened by Alt+R on btnCSRRequest is only checked by closing it with Escape, because its Cancel shared Alt+C with "Confined Patients". With that clash gone, its Cancel shortcut also needs coverage, and the Escape path should stay covered.

Right now the kRoads table has one "CentralSupplyRequest" road. It presses R to reach btnCSRRequest, answers any other boxes, and then closes frmCSEntry with closeBy(Qt::Key_Escape). The comment says the form is closed by Escape because its Cancel shares Alt+C with "Confined Patients". The real Cancel mnemonic was never exercised. Now that Alt+C on frmCSEntry should reach Cancel, that gap matters. Escape is still a valid way to close the form, so I don't want to lose that check either.

Instead of swapping Escape for C, I'll keep two roads. "CentralSupplyRequest" closes by Qt::Key_C, the same way the frmAssess road does. A new "CentralSupplyRequestByEscape" keeps the Escape route. Both use the same key, button and answerOtherBoxes step. I'll reword the comment to say the form is closed both ways. The tests should pin down that Alt+C actually closes frmCSEntry and doesn't trigger "Confined Patients". I still need to check whether that mnemonic clash was really fixed in the form's own code.